The eml2pst command-line tool mishandles file names that contain non-ASCII characters. It takes its arguments as raw narrow strings and hands them straight to file opens. On systems whose narrow code page is not UTF-8, a data file or JSON summary path with accented or non-Latin characters is likely to fail to open or end up under the wrong name. Names shown on the console can come out garbled in the same way. Every path the user gives should be treated as UTF-8 and reach the file system intact. `--version` should print the real build version, not a fixed "0.1.0".

Today `main` builds its argument vector directly from `argv`, so each path is whatever bytes the platform's narrow code page produced. Those strings then go unchanged into `std::ofstream` for the JSON summary, into `PstFile::Open` and `VerifyStoreFile` in `Verify`, and into `MessageStore::Open` in `List`. Constructing a filesystem path from a plain `std::string` reads it in the native narrow encoding. On Windows that is usually not UTF-8, so non-ASCII names probably break. The project is moving to a convention where strings are UTF-8 internally and only become native paths at the boundary. The COM logon, the help-site lookup, the shell's folder listing and the damaged-file message are all getting the same `PathFromUtf8`/`Utf8FromPath` treatment.

Here I get arguments through the new console helper, `fs::Utf8Arguments`. The POSIX implementation just copies `argv` after the program name and guards the `argc == 0` case. A Windows implementation presumably recovers the wide command line. I also call `fs::UseUtf8Console` first thing so that echoed paths and error text display correctly. On POSIX it is a no-op. Then every place this file turns a user string into a file becomes `fs::PathFromUtf8(...)`.

Sprinkling `u8path` calls directly in this file would also work. But the project-wide helper keeps the conversion in one place, and it avoids the deprecation and `char8_t` awkwardness.

`Scan` and `Convert`'s other inputs probably pass strings into job code. Whether those callees convert the strings themselves still needs a look. The error message in `Verify` still prints `path` as the original UTF-8 string, which is fine once the console shows UTF-8. For the version, I switch to `EML2PST_VERSION` as a string-literal macro. The build has to define it, probably from the project version, or this file won't compile.

Tests should pin down that `Utf8Arguments` drops the program name and copes with `argc == 0`. They should also check that `verify`, `list` and a `--json` target work on a path containing non-ASCII characters, and that `--version` prints "eml2pst " followed by the configured version.